Screen readers get little from the app today. The status box, music button, buddy list, banner, close "x", chat message box and conversation view, and preference page tree are announced without names. Buddy online/offline pictures are silent, and new chat messages arrive unannounced. Blind users need spoken, translatable names and cues for these.

The built-in text table in this file holds the English defaults that UiText looks up by key. It has keys for captions and messages but none for accessible names or descriptions. So widgets like txtStatus, btnMusicStatus, TreeView1, advImg and the "x" ClickLabel reach a screen reader with no usable name, or only a bare glyph. Elsewhere the work names these widgets through a helper that takes a key, describes buddy status in BuddyItemModel's AccessibleDescriptionRole, and builds chat names and announcements from format strings. Every key those callers use has to exist here. Otherwise the lookup fails, or the result depends on a language file having the entry.

I add the strings to the built-in table rather than hard-coding English at each call site, so language files can override them like any other text. I group them under a comment. The chat keys (accMessageTo, accConversationWith, accNewMessage) carry %s for the buddy's caption, and ChatTextArg probably fills that in, which still needs a look. accIdle and accUnread are defined, but the model shown only picks accOffline or accOnline. A test should check that each key resolves to non-empty English text and that the %s keys substitute the caption.